Loading the weight log should accept a weight at the top of the range a file may hold, 999.9 kg. It should keep that value exactly and report it as the maximum. Today's checks only use ordinary weights like 71.2, so nobody knows whether a very heavy entry gets cut off, rejected or misread. That entry would also skew the reported extremes.

The load test reads four CP932 records and checks the count, dates, one individual weight and both extremes. Its heaviest entry, 71.2, is an everyday value, so it tells me nothing about the upper bound. I want the same test to carry 999.9, the heaviest value a file may hold, in the third record. Then WeightKg[2] and MaxWeight must both come back as 999.9f. I still need to look at LoadWeightLog and the parsing beneath it. It probably has a field width, digit limit or range check that would drop, clamp or mangle a four-digit value with a decimal. If so, that is what has to change so the boundary value is kept.

I'm reusing the existing test instead of adding a separate boundary test. That way one fixture proves the record survives in place and the extremes are computed around it. The rest stays fixed. The count is still 4, WeightDate[3] is still "2004/05/04", and MinWeight is still 68.5 with MinWeightDate on 2004/05/02, the first of the two equal lows. EXPECT_FLOAT_EQ allows a few ULPs, so parsing "999.9" to the nearest float should match 999.9f.